The search results list copes badly with odd page numbers from the service. Examples are a service that keeps answering page 1, large page numbers, or pages that never finish. The list can ask for pages that don't exist. It can ask again as fast as the service answers. It may never reach its end text. The results, like the rank lists, should ask only for real pages and not hammer the service. They should end cleanly with the end text showing, and stay ended while someone waits at the bottom.

The search page currently keeps its own paging state. It has m_loading, m_hasMore, an int m_page, and a generation counter that clearList bumps so stale replies are dropped. search() refuses to start while m_loading is set. On failure, handleResultPage rolls m_page back with qMax(1, asked - 1). The reply's current_page is cast to int. Nothing here stops a service that never moves on from being asked again right away. A large page number also gets truncated. So the page can loop on the same page or run past the last one. The same weakness probably sits in the rank lists, which is why I'm moving to a shared ListPaging with tickets rather than patching this page alone.

In the header, the flags and the generation give way to a ListPaging member. A separate m_infoLoading covers the suggestions request. loading() becomes the OR of the two, page() returns qint64 and resultPath takes qint64. search and handleResultPage now carry a ListPaging::Ticket. Stale replies are dropped through m_paging.accept(ticket), and a failure goes through m_paging.failed(ticket). clearList restarts the paging but keeps hasMore as it was until a page of the new list says otherwise. searchDone starts a fresh ticket. The rest of handleResultPage and the load-more path still need a look, so that they use the same ticket flow and setHasMore instead of touching fields directly.

The test should run the results path through every page fault the dev server offers. Each run should scroll to the end and check that hasMore is false, loading is false and the end text is on screen. It should check the loading row is hidden, then wait past kStallPauseMs and confirm no further asks arrive. For PageStuck, exactly 1 + kStallTries asks are expected.